The Scheduled Jobs list trusts whatever text is stored for NumberOfPastDays and NumberOfFutureDays. Values the Options page would never save, such as "-5", "abc", "3651", "12abc" or an empty string, typed by hand or written by another program, still shape the list's date window, and nobody is told. Such values should be ignored in favour of the defaults (1 past day, 365 future days), and a warning should say which setting held what. It should be logged once, not on every refresh. Text like " 7 " or "+2" should still be accepted as a number.

Today the list reads each day count with a free function, DaysSetting, in the anonymous namespace. It looks the row up by name on the list's own connection. If the row exists it takes GetFieldInt on SettingValue, and otherwise it falls back to a number passed in at the call site. Nothing checks the range or the shape of the text, so a negative or oversized count probably feeds straight into the start and end of the window. The Options page meanwhile keeps its own copy of the same names, defaults and limits (0 to 3650, and 1 to 50 for events to forecast). These two can drift apart.

I'll put each setting's name, default, minimum and maximum into one shared place, ViewSettings, as Number entries (kPastDays, kFutureDays, kEventsToForecast). The Options page's table then refers to those entries instead of repeating the values. ViewSettings::Read gives back the value to use, plus the stored text when it was refused. RefusalText builds the message: "The setting NumberOfPastDays holds '-5', which is not a whole number from 0 to 3650: 1 is used instead." The parsing has to accept surrounding spaces and a leading plus sign. It has to refuse empty text, trailing junk and anything outside the bounds, and 3650 itself must pass.

Logging makes DaysSetting a member, because it now needs two things. The first is a log connection, which the list opens for itself through NewLogConnection, since the UI thread's connections are not to be shared with the refresh thread. The second is memory of what it already reported. Writing a warning on every load would flood the log, because the list reloads whenever the jobs counter moves. So reportedSettings_ maps each setting name to the refused text from the last load, and a warning goes out only when the refused text differs from that. After every load I store the current result, even when nothing was refused. That way, once a setting is fixed and later broken again, the warning comes back. The warning goes to SimpleLog with type "Warning" and group "Scheduled Jobs". The map is touched only on the refresh thread, so it needs no lock.

The test should cover several pairs of stored past and future texts: "-5" and "abc", "3651" and "12abc", " 7 " and empty, "3650" and "+2". For each pair it checks the window start and end against midnight, and checks the exact new log entries in the order written. It then asks for a refresh with the same texts and checks that no further entry appears.